The rule that merges the coarse text-line pass into the tuned one is buried inside page reading. Because of that, no test can check it without running detectors. The rule is that a coarse line is kept unless it mostly repeats a line already kept. It should be callable and testable on plain rectangles, with the same behaviour as today.

Today readDecoded takes the tuned lines from detectTextLines. It then loops over detectTextLinesCoarse and pushes each coarse rect unless nearDuplicate finds it mostly inside something already in `lines`. Because the loop checks against the growing vector, a coarse line is compared with the tuned lines and also with the coarse lines kept before it. That subtlety can only be exercised through a whole engine today. I'll lift the loop into a free function in namespace ocr, outside the anonymous namespace, that takes the vector and a span of coarse rects. I'll declare it in the header, which needs the span and the Rect header.

Keeping it a plain append that mutates in place leaves readDecoded's behaviour unchanged. The header comment should state the ordering and the self-comparison. A test should pin down several cases with hand-built rects. A rect 900 of 1000 inside a tuned line is dropped. One at 890 is kept. Coarse lines are dropped against earlier coarse lines, and exact repeats are dropped. With an empty tuned list, the coarse lines still check one another.